Loading a large workbook spends too long placing cells in the cell store. Rows and cells arrive in order as a file is read, so each new one goes at the end, yet finding where it belongs still costs a search every time. Appending in order should be cheap. The header comment should also say the store holds other things kept by cell position.

Today rowIndex returns 0 straight away only for an empty store. Otherwise it tries a direct index, assuming rows have no gaps, and falls through to the general search when that misses. A row past the last one always misses the direct check, because the computed index is at or beyond rows_.size(). So every append during a read pays for the fallback search. columnIndex behaves the same way within a row. The cheapest fix is to compare against the last element first. If the key is strictly greater than the last row or column, the answer is size(), and no further work is needed. I prefer this to only widening the direct check, because it also covers files with gaps in rows or columns. Empty rows_ folds into the same early return.

For edge cases, an equal key is not caught by the new check, and the existing paths still handle it. Keys before the front still go to the search. columnIndex already reads cells.front(), so it already needs a non-empty row, and reading back() adds no new requirement. Tests should cover in-order appends with and without gaps, plus inserts into the middle and before the front.